Rendering an opaque grey half-float image back to grey half floats through colour filters is slower and heavier on memory than it needs to be: every pixel is widened to four floats, filtered, and narrowed again, even though three of the four lanes only repeat the grey and alpha never changes. Straight colour filters that keep a grey a grey should work directly on one float per pixel. The results must be bit-for-bit the same as the four-float path, so the choice between the two paths is never visible in the output.

Today straight() does one of two things. If its input is already a StraightRun, it appends the filter to that run. Otherwise it starts a new StraightRun. That run works on four-float pixels: it divides by alpha, applies each Filter through apply(), and multiplies alpha back in. Now that nodes can carry one channel (Pixels::greys(), plus Blur, morphology and PointWise passing input->channels through), straight() can be handed a grey node. A StraightRun cannot read such a node, so this path has to either handle greys itself or refuse them.

A filter can stay on greys when it keeps a grey a grey and its alpha does not depend on colour. For a matrix filter, the bias and every column must be alike across r, g and b, and the alpha entries of the r, g and b columns must be zero. Diagonal and fromAlpha need alike bias, first column and fourth column. Clamp needs alike lo and hi. Gamma always qualifies. I also require the input to be knownOpaque. With these conditions, alpha is a single number at each step that every pixel shares. I can compute it once by pushing an opaque pixel {0,0,0,1} through apply(), including the zeroing of a transparent pixel before any filter whose mayGiveOpacity() holds. The node counts as opaque when the last of those alphas is 1. If the input is grey but not known opaque, or the filter does not keep greys grey, straight() returns nullptr and does not build a four-float run over grey data. I still need to check that every caller of straight() treats nullptr as "not on this path".

I considered giving StraightRun a channel count, and I considered widening greys into four floats inside the run. Both would keep a per-pixel alpha that is constant anyway, and widening throws away the bandwidth this work is meant to save. A separate grey run that can only be extended by other grey-keeping filters stays simpler.

Bit-exactness drives most of the details. applyToGreys has to repeat the red lane of apply() term for term and in the same order: b + c0*v + c1*v + c2*v + c3*a for matrix. That holds even though c0+c1+c2 would look tidier, because regrouping the sum changes the rounding. The starting division must multiply by the same reciprocal of 1 that the four-float path computes (one_ from reciprocal(splat(1))), not by a literal 1. It must also be skipped when the first filter is fromAlpha, and the single scalesAlphaOnly shortcut has to be mirrored as well. Gamma with p == 6 goes through sixth(), and other exponents through power(), the same split as before. All of this holds for finite greys only.

In compute(), each row is processed in blocks of 32 greys in registers, then blocks of 8, then 4. A tail of one to three greys is copied into a zeroed four-lane buffer, run, and copied back out, so reads never go past the row. Outside this file, Pixels gains the grey view that shares its BlockFacts, PointWise learns the grey layout and tail, and renderGreyHalf takes the grey path when the image's greys are known opaque over the region.

Tests should compare renderGreyHalf output bit for bit against the four-float path. They should cover filter chains of every kind: matrices with alike rows, diagonal, fromAlpha, clamp, and gamma with p equal to 6 and other values. Widths should include 31, 33 and 1–3 so every block size and the tail run. One chain should drive alpha to zero and then apply a filter that may give opacity. It should also be confirmed that a matrix with unlike rows, or with colour feeding alpha, falls back to the four-float path.